A script that keeps starting itself in parallel never yields back to the message pump. Each parallel start arrives as a fresh message and begins with a full statement budget, so the timeout never fires and the engine hangs. A chain of parallel starts with no wait between them should share the budget of the run that started it and be stopped with the usual timeout message. A start that comes after a real wait should still get a budget of its own.

Today RunScript resets spent_ to zero whenever nesting_ is zero, which is the case whenever OnMessage resumes a run or starts a parallel one. CallFunction, for a parallel call, posts a kScriptMessageParallel control message carrying the child's sequence id and returns. So a script that does "并行; main();" in a loop has each new child run as a top-level entry with a clean spent_. The per-entry budget never trips, and the pump keeps getting new messages forever. I want the count to carry over only along a parallel chain, and only into the child's first entry. That is why I am not simply keeping spent_ across every OnMessage: a resume after a wait should legitimately start fresh.

My plan is to record the starter's spent_ per child sequence id in a map, parallelSpent_, right before posting the message. OnMessage looks the id up, moves the value into startSpent_, and erases the entry. RunScript seeds spent_ from startSpent_ only at nesting_ zero. It always clears startSpent_, so a nested call never inherits it, and OnMessage clears it again after running. DestroyRun also erases the map entry, which covers a child destroyed when posting fails or that never runs. The run is looked up after consuming the map entry, so a stale id still cleans up. The test should set the budget to 1000 and check that the self-starting chain stops and only shows "脚本main运行超时,已中止!". It should also check that no runs are left and that the executed count stays between 1000 and 2000. A second script that waits before each parallel start should keep running with no new messages shown.